The northbound HTTP server's connection cap of 32 and its 60-second idle timeout are fixed at compile time. Neither can be changed per server instance. As a result, no test can check that extra connections are refused and idle ones are dropped without opening dozens of sockets and waiting a minute. Each server should allow these two limits to be chosen before it starts listening, keeping the present defaults.

Today GuardedTcpServer reads NorthboundServer::MaxConnections and NorthboundServer::IdleMs, which are static constexpr values on the class. In incomingConnection it aborts any socket once live_ reaches the cap. It also arms a single-shot timer on each socket using the idle interval, and the timer aborts the socket when it fires. Because both values are compile-time constants, every instance shares them, and a test cannot shrink them. I'll replace the statics with plain members, maxConnections and idleMs, that keep 32 and 60000 as their defaults. Callers set them before Listen. Listen passes both into the GuardedTcpServer constructor, which stores them in its own fields and uses them in place of the constants.

Copying the values at construction means a change made after Listen has no effect on servers already listening. The header comment should say "set before Listen" rather than leave that implicit. The check remains `live_ >= maxConnections_`, so a cap of 4 admits exactly four connections. The test should use a dedicated server with a cap of 4 and a short idle time, and open five sockets. It should expect four to stay connected, then all five to be unconnected once the idle time passes. A final GET of /metrics returning 200 would show the live count dropped back so the server accepts new requests. Any other code that still refers to the removed statics will need a look.